Opening the report device today also sends the start-of-job code, plus the condensed code below 115 columns, and resets the page number. Some reports need to open the printer and take its page geometry without anything being written yet. Existing reports must print exactly as before.

Right now `open_report_device` does several things. It opens the active printer into `ui::report_file` and calls `set_page_geometry`. It also sets `page_number` to 0 and writes `code_start_of_job`, plus `code_condensed` when `line_width` is under 115. `open_report` builds on it, setting page 1 and writing the first header. So there is no way to open the device without output going out. I'll narrow `open_report_device` to opening the device and taking the geometry. The job codes move into their own helper, which `open_report` calls between setting page 1 and `write_page_header`, so its output order stays the same. A flag on the existing function would keep the hidden `page_number` reset, which has no business in "open the device", so I'm not taking that route.

Every current caller of `open_report_device` has to be reviewed. The balance printout in Tresk counts pages from 0 and writes its own headers, so it now sets `page_number` to 0 and writes the start of job itself. The failure path stays as it is: it returns false with the message and writes nothing. Tests should pin down three things. `open_report` emits start of job, then condensed (only under 115 columns), then the header. `open_report_device` alone writes nothing. The balance printout still starts at page 0 with the same codes.